On the control entry screen, clicking into the target SD or Mean box does not leave its whole text selected, as entering it with Tab does. The operator's typed value should replace the one shown (220). Today it may be mixed into the old text, and a wrong control target gets stored.

The screen's GotFocus handlers select the whole text of a target box when it is entered. With Tab, that selection holds. With a mouse click, the press that gives the focus probably goes on to place the caret afterwards and so undoes the selection. The operator then types into the middle of "220" instead of over it. The right fix is probably in TextBox itself: a click that brings the focus should keep whatever selection GotFocus made. A click in a box that already has the focus should still only move the caret. I prefer this to patching each screen with deferred selection calls, because the worklist cup boxes rely on the same behaviour.

For this screen, the test opens the first action panel, SSpnlAction[0]. It clicks txtSD and then txtMean, and checks for each that SelLength equals the length of its text. It then types "230.5" into txtMean and expects the box to read exactly "230.5". A lower-level TextBox test covers the click-versus-Tab case and the click inside a box that already has the focus.